On the lock screen, typing the wrong password, or the right one, brings up a message box that can open underneath the lock, which always stays on top. The box is then unseen but still blocks the password field, so the till looks frozen. These messages have to appear above the lock screen.

In Tguaqi::BitBtn3Click the unlock path calls platform::showInfo and the wrong-password path calls platform::showError. Neither helper takes a parent. The lock window stays above every other window, so a box with no parent can open behind it. It is modal, so it blocks Edit1 while nobody can see it. I mean to call platform::messageBox with the lock itself as parent, keep the same texts and icons, and use the title "提示" and an Ok button. I expect a box parented to a stays-on-top window to carry that hint as well, but I need to check how messageBox builds the box to confirm that. After a wrong password I also put focus back on Edit1, so the operator can type again straight away.

The test should install no message hook, so the real QMessageBox appears. It enters a wrong password and then the right one, and for each box it checks the text, that the parent is the lock, and that Qt::WindowStaysOnTopHint is set. Once unlocked, the lock should no longer be visible.